The alert view tags each of its buttons by writing an ad-hoc "tag" dynamic property straight onto the button. It then reads that property back to recolor a button and to work out which button was tapped. This duplicates a convention the project already keeps in one shared place. The alert buttons should go through that shared tagging convention, so that tags work the same way here as in other views and there is one source of truth.

Today VTAlertView::addButton stores 1000 + index as a qlonglong under the "tag" property. setButtonColor compares property("tag").toLongLong() against index + 1000 to find its button. buttonAction subtracts 1000 from the same property to recover the index passed to the completion handler. The string key and the storage type are hard-coded at three sites. Any other code that looks up these buttons through the project's ViewTag helper (platform/ViewTag.h) would probably not see the same value. Even if it does today, it could drift later if the helper's storage changes. I'll include ViewTag.h and route all three sites through ViewTag::setTag and ViewTag::tag. I'm not adding another local helper or keeping the raw property calls, because the point is a single convention.

ViewTag takes an int, so I cast 1000 + index to int. Button indices are small, so that's fine. The comparisons against index + 1000 and the subtraction stay in qint64 arithmetic after the int is promoted. Other places in the project that still read a raw "tag" property on these buttons probably need a check. A test should add several buttons and confirm that ViewTag::tag returns 1000 + index for each one. It should also check that setButtonColor recolors only the matching button, and that clicking a button passes the correct index to the completion handler.